The helper that builds the large test show (roleShow) keeps one reference from a scene's Channel.Edit() and writes every channel through it. It should write each value through a fresh edit access, so it stays valid if Edit() hands back something short-lived. The show's contents must stay the same.

Today roleShow creates SCENES scenes per program. For each scene it binds auto& channel to scene->Channel.Edit() once, then fills channels 1 to SCENE_CHANNELS with 1 + (c*13 + s*7 + p) % 255 through that reference. That only works while Edit() returns a stable lvalue that stays valid across writes. If Edit() returns a proxy or guard by value, the non-const auto& will not bind. The same happens if an edit is meant to be short-lived, for instance so that a change is recorded once the edit ends. That probably comes with the other changes to how painting and lists track what changed, but I still need to check the type Edit() returns.

The simplest fix that fits either case is to call scene->Channel.Edit()[c] inside the loop, so each write gets its own edit access. I won't cache a copy, because writes to a copy would be lost. The values, SceneType, SetSceneTime and AddScene stay as they are, so the serialized show should come out unchanged. A test that checks the built show's channel values against the formula for a few programs and scenes would pin this down.